Some unstable feeds of refrigerant blends fail the TP flash even though the stability test has found them unstable. Examples are R403B at 180 K and 80.7 kPa, R403B at 184.4 K and 1.2 MPa, and R403A at 144.6 K and 88.9 kPa. In each case the split from the trial's K-values either collapses back onto the feed or gives up before it converges. The equilibrium there is two liquids. The flash should find that split rather than report failure, because these conditions lie inside the normal operating range that property tables and cycle calculations ask for.

Today `split` takes the K-values from the stability trial, copies them into Ks and calls `split_by_substitution`. If that fails, it moves on to the other starts, and when none works it returns false with the error. It never tries to read the trial as a second liquid unless the test itself set `st.two_liquids`. There are also liquid trials, with `liquid_like` set and neither `vapour_trial` nor `two_liquids`, whose K-values only fit a liquid–liquid split. For R403B at 180 K, the Rachford–Rice vapour built from those K-values has no split at all, yet two liquids do exist: one rich in propane and R218, the other mostly R22. So a failed ordinary substitution in that case should lead to a retry with `two_liquids` set on a copy of r. Dl and Dv are set to the trial distance `st.D`.

The second failure is a trial that lies almost on the feed. At 184.4 K and 1.2 MPa the distance is -4e-8 and every K is within about 1.8 % of 1. Substitution from K-values that close to unity falls straight back onto the trivial solution. The trial still gives the direction of the split. I plan to keep that direction and rescale the magnitude: raise each positive K to the power 1/widest, where widest is the largest |ln K| over the components present. The stretched set then has a largest |ln K| of exactly 1. I only do this when widest is positive and below a threshold, which I am setting to 0.5. Above that the trial is not near the feed, so stretching it would just distort a good start. Components with z = 0 or K ≤ 0 do not count toward widest, and a non-positive K is left as it is. I put both fallbacks in a helper that writes into `sub` only when it succeeds. `split` can then chain it with `||` after the first substitution, inside the existing non-frozen-trace branch, so the later starts remain unchanged.

The third case is R403A at 144.6 K. There substitution does converge in the end, but from a start close to the feed the phases first drift apart. The change grows for dozens of passes before it starts to shrink. The present progress test only records a new best when the change falls below half the best so far. That means `kPassesWithoutProgress` stops the loop during this departure. I will add a `departing` flag. It stays true while each change exceeds the one before it, and while it holds, each pass is recorded as the new best and best_pass. Once the change drops, the flag latches false and the usual half-best rule takes over, measured from the peak of the departure. This needs `last` to hold the previous pass's change at the point of the comparison, and I need to check that it is updated that way in the loop. Because the flag begins true and the condition is `change > last`, the first pass counts as departing whenever its change is positive. That harmlessly resets best.

I considered loosening `kPassesWithoutProgress` or `kNearFeed` globally. I rejected that because it would slow down every failing flash, and many real single-phase misses would then spin longer.

The helper takes `split_by_substitution` as already declared. The substitution function shows up later in the same file, so I still need to confirm that a forward declaration exists before the new code.

Tests should cover the three state points. Each should give two liquids, and their compositions should be roughly right: about 21 % propane and 46 % R218 against 78 % R22 for the first point. Stable feeds and ordinary VLE flashes near these conditions should give the same results as before.